Two input-method tests each build their own listener on QInputMethod::cursorRectangleChanged to record the caret rectangles the window reports, and each disconnects it by hand at the end. I want one shared fixture helper in their place, so the tests read the same way and the listener cannot be left connected.

Today TheInputMethodIsToldWhereTheCaretIsWheneverItMoves and the code-block IME test each keep a std::vector<QRect>, connect a lambda to cursorRectangleChanged, and disconnect at the end. If an ASSERT fails early, the disconnect never runs. The lambda then stays connected to the application-wide input method while holding a reference to a vector that has gone out of scope. The two tests also check for "nothing told" differently. One uses ASSERT_FALSE(told.empty()). The other compares against an empty QRect when nothing was told.

I'll put a small RAII class in the shared fixture header. It connects in its constructor and disconnects in its destructor, and it can't be copied because the lambda captures this. It has one method that returns the last rectangle and clears the list. When nothing was told, it returns an empty QRect. The comparison against the window's caret then fails and the assertion message still names the step. That follows the code-block test's convention. Both tests switch to it, lose their manual disconnects, and drop the QInputMethod include, which moves to the fixture source.